Encoding a long song to MP3 currently needs a second full-length copy of the audio as 16-bit PCM held alongside the float mix, which roughly adds half again to peak memory for long inputs. Encoding should work straight from the float samples without that extra full copy.

Right now render_song_mp3 normalises the stereo float buffer, converts all of it with to_pcm16 into a vector of int16_t, then frees the floats and hands the PCM vector to encode_mp3. For a while both full-length buffers exist at once. encode_mp3 already walks the input in kChunkFrames chunks for LAME, so the full-length int16 copy is only a staging step. The mono path also copies each chunk into a `left` vector.

I'll have encode_mp3 take the float vector and convert one chunk at a time into a reusable int16 buffer sized kChunkFrames * channels. to_pcm16 becomes a pointer-and-count routine that writes into caller storage. The same clamping and NaN handling stays. That buffer is non-const, so the const_cast for lame_encode_buffer_interleaved goes away. Both callers, the song and the per-key mono renders, pass floats directly. A test should check that the output from float input still encodes correctly. It should also cover the last partial chunk and samples beyond full scale.